When a project send finds a file that already exists on the terminal, the overwrite question only offers Ok or Cancel. Cancel does not stop the send. It keeps that one file, reports it as a copy failure, and carries on. Sending many files therefore means answering the same question again and again, and a deliberate "keep mine" shows up as an error. The question should offer Yes, Yes to all, No, No to all and Cancel. A file the user chooses to keep should be reported as skipped, not as a failure. Cancel should end the send and be reported as a cancel.

Today the overwrite question in the project send has two outcomes. Ok replaces the file and repeats only that one. Cancel keeps the terminal's copy and the send goes on. The existing test checks exactly this. With two lookups, A.DBF and B.DBF, both already on drive D, the answers Ok then Cancel give one replaced file and one kept file, and AllSent is false. The test also shows one kCopyFailed box and a final kDownloadDone. The file-report test lists the declined file as "kept d:\lookup\M1.DBF on the terminal". So "Cancel" really means "no", and keeping a file is treated as a failure. Both are wrong from the user's side.

The root of it is that the question has only two buttons and the sender reads the negative one as "skip". I am adding a five-way button set, YesAllNoAllCancel, with the answers YesToAll and NoToAll. The sender has to treat them differently. No keeps the file, counts as skipped and raises no failure box. Yes or No "to all" is remembered for the rest of this send, so no further questions follow. Cancel stops the send at that point. I could have kept the two-button set and added a separate "stop" question, but that doubles the prompts, and the front ends already have standard buttons for all five answers.

The front ends need to follow. The CLI gets a hint listing the answer keys and names for the new answers. Its negative default comes from a shared unanswered(buttons) helper instead of a hand-written ternary, and it parses the five-way reply with No as the default. The Qt UI maps the new set to Yes, YesToAll, No, NoToAll and Cancel in the QMessageBox, and also uses unanswered(buttons) as its default. The "skipped" wording replaces "kept … on the terminal" in the list of files not sent, and the expected text in EveryFileNotSentIsListedWithItsReason changes to match.

The edge cases are about scope and the return value. A "to all" answer must not outlive one send, so each case starts a fresh sender. For Cancel, the rest of the files stay untouched, and Send returns 0 instead of the count of sent projects. The final shown id is then 0 instead of kDownloadDone, because the cancel is reported as a cancel, not as a finished download. AllSent is true only when both files were replaced. The session must not be left busy after any of these endings, including the cancel.

The test becomes a table over four cases. "Yes, no" replaces A and keeps B. "Yes to all" replaces both after one question. "No to all" keeps both after one question. "Cancel" keeps both, returns 0 and ends with id 0. For each case I check each file's bytes against the PC copy or the original Pattern(3), and count kNameExistsOverwrite questions. I assert no kCopyFailed at all, since keeping a file is not a failure. I also check the last shown id and that the session is not busy. Each case clears the UI fake, rewrites both files, restarts with Start, and ends with TearDown and SetUp so state does not leak between rounds.

The GUI side gets its own test, probably pasting three files and driving one round through the real message box. That round confirms the five buttons and the default, while the other rounds use the answer hook.